The benchmark's figures for writing two changed channels don't match the rest of its report. Every other transfer is reported with wall time, retries and errors, but this one gives only a bare duration. Its fast-mode figure also times a memory read and the write together, so the write's own cost in fast mode is never visible. I want the two-channel write measured and printed like the other transfers, once in normal mode and once in fast mode. The "read first, then write" figure should still be reported as a share of a full normal write.

Today `MeasureChanged` returns a small `ChangedFigures` struct with two durations. In normal mode it times the `ReqWriteChanged` write, the wait for `kMsgChangedWritten` and the `SameOnTheRadio` check. In fast mode it first resets `link.Image` to `StartupImage()`, does a `ReqRead`, waits for `kMsgMemoryRead`, and then writes. That whole span becomes `readFirstFast`. Both numbers come from hand-rolled `Clock::now()` pairs, so retries and errors that the other transfers report are lost. The fast write on its own is never measured at all.

The cause is that this measurement grew its own timing path instead of using `Measure`, which the other transfers already go through. `Measure` takes a name, a `TCommThread` request member and the completion message. It hands back a `TransferFigures` and the message result, and `PrintTransfers` already knows how to lay those rows out. So I route the two-channel write through `Measure` with `ReqWriteChanged` and `kMsgChangedWritten`, name it "2 changed", and collect one row per mode. I could keep the struct and add retry and error fields to it, but that would duplicate what `TransferFigures` already carries and give a second print format.

For each mode I still reset the server image to `full`, set `link.Image` to the edited table, and set `WriteOnly` from `ChangedParts`. The fast pass no longer reads first. The read-first figure then becomes a sum: the fast full read from the earlier rows plus the fast changed write. That is `rows[2].wall + changed[1].wall`, divided by `rows[1].wall` as before. I believe `rows[2]` is the fast memory read and `rows[1]` the normal full write, since the existing print already treats `rows[1]` as the full write. Still, I need to check the order in which the earlier rows are built before relying on index 2. The sum differs slightly from the old single span, because it no longer includes the `StartupImage` reset or the gap between the read and the write. I think that is acceptable for a ratio against a full write.

Failure handling changes shape. The function returns a `const char*` failure message, or `nullptr` on success, and appends to a caller-owned vector. `main` passes that message to `Fail`. The message text stays "the write of two changed channels did not leave them on the radio". A failure counts when `Measure` returns nothing, when the message result is nonzero, or when `SameOnTheRadio` finds the server's channels differ from the table. Because any failure returns before pushing, a successful return always leaves exactly two rows. That makes `changed[1]` safe to index. `SetFastTransfers(false)` is still restored after the loop. On the failure path it is not restored, but `main` exits right away there, as it did before.

In `main`, the two old printf lines give way to a header line that quotes the full write time, then `PrintTransfers(changed)`, then the read-first line computed from the sum. I should check that `PrintTransfers` accepts a `std::vector<TransferFigures>` by const reference and prints a name column wide enough for "2 changed". I should also check whether the comment on the function still correctly says "read back", which depends on what `ReqWriteChanged` does.

To check the result, I run the benchmark against the simulator. It should print two "2 changed" rows, normal then fast, each with retries and errors. The fast row should ideally be no slower than the normal one. The read-first figure should equal the fast read's wall time plus the fast changed row's wall time, and its ratio should be `readFirst / rows[1].wall`. A deliberately broken engine image should make the run fail with the unchanged message.